Each subcommand now chooses its own numeric exit status. For diff and check, 1 has to mean "different" or "problems found", so every failure path has to remember to force 2 by hand. One missed spot makes a load or write error read as a plain "no". I want commands to report how the run went, and the exit status to follow consistently from that.

Right now the diff callback sets context.status directly. A bad --eps goes through Fail with kExitUsage. A failed Load of either file, or a failed Write to stdout, overwrites status with kExitUsage, because 1 is taken by "different". The end result is kExitOk or kExitFailed depending on whether differences is empty. The numbering lives inside the command, and check does its own version of the same thing with a max over the reports. ToolContext is moving to flags instead: failed, unusable, negative, plus answers, which marks commands whose status is the answer. Main will probably derive the status from these, but that still needs a look.

For diff, I set answers at the start. A bad --eps goes through Refuse, which marks the run unusable. Load and Write failures already mark the run failed inside the context, so the callback just returns. The callback sets negative only when differences exist. I'm dropping the kExit constants entirely rather than keeping a status alongside the flags, so the two can't drift apart. Tests should pin down these cases: equal files exit 0; differing files give the "no" status; a missing input gives a status distinct from "different" even when the other file loads; a negative --eps counts as a usage error; and --brief still reports "different" correctly.